When a cheque is printed on one of the landscape feeds, the hidden print form pops up on screen before it reaches the printer. The code then takes a picture of it, and if that capture fails the print stops with a "ShowCap. Cannot continue" message. The renderers already draw the form's fields themselves, so showing the window and capturing it adds a visible flash and a way to fail for nothing. The form should stay hidden on every feed. Separately, the cheque's fields are laid out twice per print, once for the too-wide check and once for the preview. They should be laid out once and shared.

Today printOnPaper loads frmPrev hidden and calls setForm, then hands it lblCapture's text through captureFailedText. On any feed other than the portrait path it calls printForm->show() before switching to redy3 and the other entry points. That showing only served the capture into frmShowCap. Since the renderers are given the ChequeItems and cheque size directly, the picture is not needed. So I drop the show() call, the captureFailedText assignment and the lblCapture label altogether, from the constructor and from the header. I also rename the form's captureAndPrint to printWith and rewrite its header comment so it no longer promises a capture. The form's source file still needs a look, to be sure nothing else reads captureFailedText or calls show itself.

The second issue is in the print routine. It calls refusedTooWide(face), which builds previewItems(face) inside tooWideField, and then fillPreview(face) builds previewItems again. I would rather build the items once in print and pass them to both. I am not changing the one-argument signatures. I keep fillPreview(face) as a thin overload that forwards previewItems(face) to a new fillPreview(face, items), and tooWideField keeps a face overload beside the new ChequeItems one. Existing callers keep working, and both paths share one layout. previewItems must be deterministic for this to be equivalent, which it probably is, since it reads only the snapshot.

Tests should pin down a few things. A landscape print must leave the print form hidden throughout, with no window ever mapped. No feed can fail with a capture message any more. The preview filled through the two-argument overload must match one filled from the face alone. The too-wide check must report the same field name whether it is given the face or its previewItems.